Three test suites for the main window and tool windows each carry their own identical fixture. Each copy holds the fake Modbus master, the fake byte link, the fake prompter, a fake port list, a MainController, and small window/form/trigger helpers. They drift apart easily, and any change to how the controller is built has to be made three times. The tests should share a single definition of that setup.

Right now TestMainWindowLayout, TestMainWindowFeedback and TestToolWindowsLayout each declare a nested Fixture. In all three it holds a FakeModbusMaster, FakeByteLink, FakePrompter, a ports list with one "/dev/ttyFAKE0" entry, and a MainController wired to those plus a "/dev/simulated" path. Each also has window() and trigger() helpers. The tool-windows copy lacks f(), while the other two define it. The duplication is the whole problem, and the member construction order inside these fixtures matters, because the controller takes references to master, link and prompter.

I'll move that shared part into a support header, main_window_rig.h, as test::MainWindowRig. Each Fixture then derives from it and keeps only its suite-specific helpers, such as connectAndShow, connect, showOffCentre and tool. Inheritance beats a member here because the existing helper bodies already name controller, trigger and window() unqualified, so they keep compiling unchanged. The rig needs to be non-copyable in practice, since the ports lambda captures this, and it needs to include f(). Since this is a pure refactor, the check is simply that all three suites still build and pass as before. Nothing new needs pinning.